Decompression is slower than it should be in two places. Matches whose distance is at least 16 pay for a length test right after the first 16 bytes, and that branch is mispredicted often. Matches decoded near the end of the input, where long runs are common (such as the last rows of an image), are copied one byte at a time even when the output buffer has plenty of room. Both paths should copy quickly, and the output bytes must stay exactly the same.

Today `CopyMatchFast` copies the first 16 bytes of a far match (distance ≥ 16) and then checks whether `length <= 16` before entering its 32-byte loop. Short-to-medium lengths vary a lot, so that branch is close to a coin flip. I'll copy 32 bytes unconditionally before the first check and start the loop after them. This leans on the overshoot slack the fast path already assumes, so I need to confirm the callers guarantee at least 32 bytes of room past `out + length`. It should hold if `kOvershoot` is at least 32, and I still have to check that. With distance ≥ 16, the second `Copy16` reads bytes 16–31 of the source, which have already been written when it runs, so overlap stays correct.

In `DecodeBlockBody`'s tail loop, the per-byte loop runs even when the output has slack. I'll call `CopyMatchFast` when `outEnd - out >= length + kOvershoot` and keep the byte loop otherwise. The bounds checks on distance and length run before this choice, so malformed input is still rejected. Tests should cover lengths of 1, 16, 17, 32 and 33, distances just below and above 16, and matches ending exactly at `outEnd`.